Two test suites, the save-file tests and the level-download tests, each carry their own copy of code that compiles Lua text into a precompiled chunk, and the copies differ. The download copy spins up a separate interpreter. I want one shared way for tests to get bytecode from the interpreter under test, so the suites stay consistent.

Today the save-files fixture has a member that loads text with luaL_loadstring on lua->getLua(), dumps it into a string through lua_dump with a lambda writer, and pops the function. The level-download test has its own free function that opens a fresh state with luaL_newstate, uses luaL_loadbuffer with a chunk name, and silently returns an empty string if loading fails. I'll move one version into this shared test header as an inline function that takes a lua_State and the text. Taking the state, not making a new one, means the bytecode comes from the interpreter actually under test. EXPECT_EQ on the load result makes a compile failure show up as a test failure, not as an empty chunk.

The header needs lauxlib.h for luaL_loadstring. The fixture member then just forwards to hosttest::bytecodeOf. The download test calls it with lua->getLua() and drops its own includes and helper. The "precompiled" case must still be refused.